The Decimal money/quantity type stores its raw value and scale as std::int64_t and pulls in <cstdint>. The rest of the code, including the new schema and database layers, uses Qt's own types, and the tests also spell the limits with std::int64_t. Decimal should use Qt's 64-bit integer type throughout: storage, raw accessors, range checks, formatting and parsing. The point is consistency with the Qt code around it, so that amounts can pass between Decimal and Qt APIs without mixing type names. Behaviour must not change: same range, same overflow errors, same text output.

Today Decimal holds its value as a std::int64_t count of ten-thousandths, with Scale as 10000. In the implementation, checked() narrows an __int128 intermediate back to that type and throws DecimalOverflow when it falls outside the 64-bit limits. format() widens to i128 so the magnitude of the minimum value stays exact, then splits it into whole and fractional parts. parse() builds an i128 and rejects anything beyond the 64-bit range. Every one of these names std::int64_t. That is the only thing out of step with the Qt-based code around it, where the schema describes Amount columns as raw Decimal counts.

I am switching to qint64 rather than adding conversions at the edges. qint64 is a signed 64-bit type, so its numeric_limits match those of std::int64_t. The overflow bounds in checked() and parse(), the integer-part guard in parse(), and the i128 arithmetic therefore all behave exactly as before. The header drops <cstdint> and includes <QtGlobal> for the typedef. Scale, the int constructor, fromRaw, raw() and raw_ all change together so no implicit conversion is left.

The edge cases to keep are the extremes. The maximum raw value plus one raw unit must still throw. Doubling the maximum must still throw. Negating the minimum must still throw. The minimum must still format as -922337203685477.5808, which depends on format() keeping the i128 magnitude. The existing overflow test should spell its limits with qint64 so it checks the same type the class now exposes, and its expected strings stay as they are. Other callers that name std::int64_t next to Decimal probably still need a look, though the types are interchangeable, so nothing should break.